After the net type button, the "show weights" menu entry is only sometimes updated. On some paths it can stay enabled while arrows are off, or disabled while they are on. Weights only make sense with arrows, so its enabled state should follow the arrows check mark on every path.

Right now NetztypBtnClick sets Gewichte1's enabled state only inside the branch where the builder's result is taken over. There it reads PfeileZeigen from AktuellesNetz.Darstellung into a local, sets both check marks, and enables Gewichte1 from that local. Any other path through the callback leaves Gewichte1 as it was. That is probably a case where a net type is chosen without that branch running. The old state then survives even though the arrows check may no longer match. Calls such as ZeichnungAktualisieren and LerntypAnmelden might touch the menu as well; that still needs a look.

I keep the check marks where they are and drop the local. I move the enabling to the very end of the callback, after LerntypAnmelden, and base it on Pfeile1->isChecked() instead of the net's flags. That ties it to what the user actually sees. It also runs last, so nothing earlier in the callback can override it. A test should pick a net type through each path, with arrows on and off. Each time it should check that Gewichte1 is enabled exactly when Pfeile1 is checked.